On Windows the player fails to open, read or replace files whose paths contain characters outside the ANSI code page. The program keeps paths as UTF-8 byte strings, but file access on Windows reads them as ANSI. File operations should work for any Unicode path on Windows. POSIX behaviour should stay as it is.

Right now the file helpers hand the program's std::string paths straight to std::fopen, std::remove and std::filesystem calls that build fs::path from a plain string. On POSIX that is fine, because the bytes pass through unchanged. On Windows, narrow strings are read in the ANSI code page, so UTF-8 names get mangled. I want one conversion point in this header: a byte string to filesystem path, which on Windows goes through std::u8string so it becomes UTF-16. I also need the reverse conversion, and an open call that uses _wfopen on Windows. The alternative is converting at each call site with ad-hoc wide strings, and that would scatter the platform split across the code.

Every call to fs::rename, fs::status, fs::is_regular_file and parent_path in the implementation has to route through the conversion. The cleanup after a failed rename should use fs::remove with an ignored error_code, since std::remove takes a narrow name. One edge case is that std::error_code on Windows carries native error numbers, so throwCode should map them through default_error_condition to an errno value. The open call must keep errno meaningful, because replaceFileContents checks for EEXIST when it uses "wbx". A test should round-trip a file with a non-ANSI name, probably under Wine.